Reading a property value from a document costs more than it should. Every lookup builds fresh key strings, namespaced lookups make a new namespaced key each time, and value-only reads copy the element's content into a buffer even when the caller only needs to look at it. Templates read many properties per render, so these allocations add up. Property lookups should allocate little or nothing in the common case. The results they return must not change.

Today WCXMLDoc keys mPropertyMap by std::string. FindFrame takes const char* arguments and, for a namespaced lookup, calls NamespacedKey, which returns a new string. The plain case converts prop to a temporary std::string inside find. GetProperty then appends the start tag, the content and the end tag into out with no reservation. I want to key the map by std::string_view pointing at each frame's own path text, which does not change once the frame is stored. Then a lookup can pass a view with no copy. For namespaces I build the key into a mutable member mKeyScratch through BuildNamespacedKey, so the buffer is reused. That makes the const method non-reentrant on a single document, which I accept, but it needs a comment.

I also expose the lookup publicly as FindCapture, taking a string_view. The template's value-only read can then return frame->GetContent() directly and skip copying into mRawValue. The returned pointer is documented as valid until the next Init or until the document is destroyed. GetProperty reserves the content size, plus twice the tag size, plus a little extra up front, so the usual case needs one allocation; attributes may still grow the buffer. The cases to check: an empty ns and a null ns both mean a plain key. The key built for a namespaced property should match NamespacedKey exactly. A missing property must still give an empty result. A test should compare GetProperty output, with and without valueOnly, before and after, including namespaced keys and attributes.